Rewrites can be applied without being compared against the file texts that were scanned. The scanned hashes argument of `apply_edits_by_file` defaults to empty, and that silently turns off the check that a file still holds what was matched. A caller that forgets to pass the hashes gets only range checks and never sees a compile error. The hashes should be an explicit argument at every call site. A test that wants no comparison should have to say so openly.

Today `apply_edits_by_file` takes `const ScannedHashes& scanned = {}`. Its comment says each file's text is checked against the hash of the first path that has one, and a path without a hash is checked only for its ranges. With the default in place, leaving out the argument quietly gives the weaker check. I want the parameter to be required, so that every caller says which hashes it means. That seems better than keeping the default and relying on review to catch a missing argument.

The rule-change tests call `apply_rule_changes` with three arguments. The replacement tests call `apply_replacements` with four. The edits-by-file tests call `apply_edits_by_file` with only the edit map. These functions now need the hashes too, so every call site in these tests has to pass something. None of these tests compares against scanned texts; they exercise ranges, overlaps, safety and ordering. In each test file I define one `const ScannedHashes kNoHashes;` with a comment saying that each file is then checked only for the edits' ranges. Each call passes it. That keeps the intent readable, and it is better than repeating a bare `{}`. `apply_rule_changes` and `apply_replacements` probably pass the hashes on to `apply_edits_by_file`, and I still need to check how they do that.

The expectations stay as they are. For example, the rule-change test still expects `ApplyCounts{0, 2}`, and the empty-input calls still expect `{0, 0}` without touching files. An explicitly empty hash set is the same value as the old default `{}`, so these expectations should still hold.